The protocol's page setup accepts a custom sheet too narrow for the protocol's columns. It already refuses a sheet too short for the bands. A sheet narrower than the columns is taken and stored in the settings, and the protocol then prints and previews cut off at the right. When the margins leave no width at all, the page can even be drawn wrongly.

Such a sheet should be refused the way a too-short one is. The box should name the page and say, in millimetres, how much width it needs and how much the sheet offers. Nothing should be stored until a sheet that fits is chosen.

Today the room check behind the page setup, BandsRoomRefusal, looks only at height. It asks whether the flowing bands fit between the top and bottom limits of the sheet. The existing test for custom sheets pins only that. Nothing compares the right edge of the columns with the width the sheet leaves. With the margins off, a page laid out on the whole sheet is drawn into what the margins leave of the printable area. A narrow sheet therefore squeezes the columns off the right side. Margins that leave nothing are a separate case, and the preview has to draw nothing there rather than something misplaced.

I add the across check to the same refusal function so the page setup dialog gets it for free. The alternative would be to shrink or clip the page at print time. That hides the problem from the operator, and the columns of a protocol are not meant to be scaled.

The width a page needs runs from its left limit to the right edge of the objects in its flowing bands that stand where they were put. Objects aligned to the band's width or sides follow the limits, so they must not count. A title wider than the columns only loses blank room, so it must not count either. Otherwise every protocol with a full-width title would be refused.

Some edge cases need care. A sheet whose margins leave no width must be refused by the existing margins message, which starts with "Поля страницы". The dialog should not also report a column shortfall for it.

The boundary comes from turning tenths of a millimetre into units by rounding. By the arithmetic in the test's comment, 187.2 mm gives 675 units and 187.3 mm gives 676. The protocol's columns end at 676 units, so the first must be refused and the second taken.

The refusal for columns should read "Столбцы страницы «Page1» не помещаются на листе: им нужно 187,4 мм в ширину, а на листе есть 187,1 мм". While the dialog is refusing, PrinterPaperSize must stay 0.

The test drives the page setup dialog from the protocol preview. It sets a custom 297 mm high sheet and clicks OK at widths of 30, 187.2 and 187.3 mm. It expects the dialog to stay open for the first two and close for the third. It checks both message boxes. Finally it checks that the settings hold paper size 256 with 1873 by 2970, and that the previewed page has PaperWidth 1873. The design-page tests for vertical room also need the sheet's OffsetX, PageWidth and PrintWidth filled in, because the check now depends on width.